Creating a new database called "trip" in a folder that already holds an album named "trip1" or "trip2" silently overwrites that album's pictures. "trip"'s tables share those file names. New should refuse such a name, say which database it would clobber, and leave the open album and every file untouched.

Today New1Click only checks whether the picture table for the chosen name already exists in the folder. Then it closes the open album and creates the tables. The category and settings tables of album "trip" are trip1.db and trip2.db. Those are exactly the picture tables of albums "trip1" and "trip2". So the existence check passes and creation replaces another album's pictures. I can't tell a real album apart from a stray table by the .db file alone, so I treat trip1.mb or trip2.mb, the blob file only a real album has, as the sign.

I'll make the check a small helper that throws a runtime_error naming the other database. It runs before closeAlbum, so nothing is closed or created. A stray trip1.db without a .mb stays replaceable, as an existing test expects. A test should create "trip1" with a record and try New with "trip". It should expect one error naming "trip1", no trip.db, an unchanged trip1.mb size, the current album still open, and trip1 reopening with its record.